The tray's "above threshold" marking for a host does not always agree with what that host's graphs show. On a reply, the tray counts a host as above whenever signalling is on and the round-trip time exceeds a shown slot's threshold. It ignores the "Show average" rules: an average at or over the threshold turns a graph orange, and a sample above the threshold can stay uncoloured. The tray should mark a host above exactly when any of its graphs signals above, yellow or orange, so the tray and the window never disagree.

Today `watchEcho` handles a reply by computing its own "above" flag. That flag is true when `CheckBox6` is checked and any shown slot has a threshold below `worker.RoundTripTime`. It passes the flag to `m_tray->replied`, so the tray keeps its own per-host memory of "above". That is why `Button2Click` has to call `m_tray->restart()`. Meanwhile `refreshTray` passes a constant `false` for each host's above field. The tray's notion of above therefore comes from a second copy of the threshold rule, and that copy knows nothing of the average-based orange or of `keepsSampleColourBelowAverage`.

I don't want to extend that copy in `watchEcho` with the average logic. Instead I'll decide the signal in one place, a per-slot decision that `sampleProcedure` applies. `refreshTray` will then read each slot's `signalsAbove()` and mark a host above if any of its slots signals. `watchEcho` can't make this call, because the slot's signal is probably not updated yet when it runs; `sampleProcedure` comes later in `PingThreadDone`. So `PingThreadDone` will record whether any shown slot signals above before the outcome is handled, compare again afterwards, and refresh the tray when that changes. `watchEcho` keeps refreshing only when the host's down state flips. The tray no longer remembers "above" itself, so the restart call goes, and so do the `TrayIndicator.h`, `QCheckBox` and `<algorithm>` includes here.

A host shown in several slots is above if any one of them signals, and its description is still the first non-empty caption. Tests should pin these cases. With "Show average" on, a reply whose time is under the threshold but whose average is at or over it marks the tray above. With "Show average" on and the sample colour not kept, a single high sample does not mark it while the slot's average stays below the threshold. Turning signalling off gives no above. The tray refreshes when the signal flips even though the host's down state is unchanged.